The window tests swap in fake save, colour and computation behaviour by replacing process-wide hooks and restoring them when a scoped helper goes away. That makes each test rely on global state that outlives a single window, and a test that fails partway or overlaps another could leave the wrong behaviour installed. The window should instead receive these services when it is built, so that every window, and every test, carries its own. The export and save-graph tests should keep checking the same outcomes with the dialog answered without being shown.

In this test file the save dialog is faked by ScriptedSaveChooser. Its constructor installs a lambda through SetSaveFileChooser and keeps the previous chooser, and its destructor puts that one back. The tests create it after fixture.Start(), and after Analyse where they call it, once the path is known, and failedOrCancelledExportLeavesNothing uses two scoped blocks so that each trigger of Exporttable1 gets a different answer. All of this works by changing a global that every window in the process reads.

The window is about to take its services, including the save chooser, the colour chooser and the computation, as a constructor argument and hold them as a const member. The colour and computation tests are moving the same way. Because that copy is fixed when the window is built, a helper that sets something after Start would have no effect. Whatever answers the dialog has to be in fixture.services before Start, and it still has to give answers that are only decided later. The path depends on fixture.DirPath(), and one test needs two answers in sequence. So I let the installed lambda capture a QString by reference and return whatever it holds when the dialog is asked. A small helper, StartAnswering, sets chooseFileToSave and starts the window. Each test declares its QString, passes it in, and assigns it before triggering. The two scoped blocks become two plain assignments.

Lifetime is the edge case that matters. The captured string must outlive the window, so I declare it before the WindowFixture. Locals are destroyed in reverse order, so the fixture, and the window with it, goes first. Until a test assigns the string it is empty. That should not matter, because Start and Analyse should not open a save dialog. If something did ask early, it would get an empty answer, which probably reads as a cancel rather than a write to a wrong place. Copying the answer into the lambda by value would be simpler, but that brings back the problem of not knowing the path before Start.

Nothing in this file calls SetSaveFileChooser any more, so the file_chooser.h include goes. Whether the global setter itself can be removed, and whether the fixture forwards services to the window the way the colour and computation tests assume, still needs a look in the fixture and window code.

The tests should pin down the same things they do now. An export to the chosen name writes that file with no errors. An export cancelled with Escape while IsExportRunning, followed by one to a missing folder, leaves the directory listing as it was and reports exactly one error starting with "Cannot export to ". A saved graph image matches what is shown. If all of these still pass, the dialog is being answered through the window's own services rather than a global one.